The javelin event keeps its own copy of pi and half-pi in its constants header. That copy can drift from the engine's shared math constants, and it also makes a short PI name that may clash with other code. The event's code and its tests should use the engine-wide pi values, so that every event agrees on the same numbers and there is only one place to maintain them.

Right now the javelin namespace defines its own PI as 3.14159265f and HALF_PI as PI / 2.0f. Several things are built on them: RUN_YAW and FOUL_ANGLE in the constants header, the spear's QUARTER_PI and its fallback angle when dx is zero, and the thrower test. That test uses DEG = PI / 180 and checks that FOUL_ANGLE / HALF_PI * SWEEP_MS comes out near 1408 ms. I will drop the local pair and include the shared numeric header from zq/math. Every use then moves to ZQ_PI and ZQ_HALF_PI. Renaming the local constants would be the wrong fix, because it keeps the duplicate in place.

In this test file the change is mechanical: DEG, the angle case at 1322 ms, and the foul-angle check all switch to the shared names. The event test's release-angle check needs the same switch. It is also worth checking that ZQ_PI is a constexpr float, so DEG still compiles as constexpr. If the shared pi differs from 3.14159265f in its last bits, the tolerances should still absorb that: 1e-3 on angles in degrees, and 0.5 ms on the foul time. The tests should keep pinning those same values.